The command-state update treats the two commands that pull data back from the instrument, loading from the instrument and recorder retrieval, as part of one long list with every other instrument command. I want them kept as their own group so their enable rule can later be tuned on its own. Today's enabled and disabled behaviour must stay exactly the same.

Right now `UpdateCommandUi` computes `free` as `idle && !state.collecting`. It then runs one loop that calls `setEnabled(free)` on every document and instrument command, including `C::LoadFromInstrument` and `C::RecorderRetrieval`. `C::SerialPort` follows with just `idle`. The two retrieval commands are mixed in with commands like `C::SetClock` and `C::StartTest`, so giving them a different rule later means picking them out of that list. I will take them out of the big loop and put them in a short loop of their own, placed after the `SerialPort` line. That loop still uses `free`, because this step is only about grouping and should not change behaviour. With fewer entries, the big loop's initializer list also needs rewrapping.

I am not using separate per-action calls, because a two-item loop matches the style already used here. Each `setEnabled` call affects only its own action, so moving these calls after the `SerialPort` call makes no difference. A test should check that both commands are enabled only when idle and not collecting, and disabled while a command is running or while collecting, exactly as now.